The synth editor keeps only the folder and file name of the bank loaded into each librarian list. It does not keep where that file sits on disk. Each list should remember the full path of its current bank, whether the bank was picked from a list or just saved, so later actions can find that exact file again.

Today storeListBankNames checks that the index is in range, looks up the PatchFile at the index, and then branches on list == 0. One branch copies folderName and fileName into upperFolderName and upperBankName, the other into lowerFolderName and lowerBankName. Nothing holds bank.path(), so the names alone have to stand in for the file. That breaks down when two folders hold files with the same name. I add upperBankPath and lowerBankPath and fill them from bank.path().

I don't want to write a third copy in each branch, so I move the assignment into a setListBankNames(list, bank) helper. It picks each target with a ternary on list, and storeListBankNames keeps only the bounds check and then calls the helper. The save paths matter too. PatchLibrarian's savePatchAs and saveEditedPatch now pass the saved path to setUpperBankNames, so that host method probably needs a third parameter and has to store the path as well. A test should select a bank in each list and check that the stored path matches that file's path(). It should also check that an out-of-range index still returns false and leaves the names alone, and that saving updates the upper path.